Dictionaries give no way to go from an object id back to the key it is stored under. Callers need a reverse lookup that hands back the stored key, ideally in its canonical uppercase form, and that plainly reports a missing key once the entry has been removed.

The dictionary test already checks that keys are stored uppercase ("ACAD_GROUP;TREVAN_DATA;" when iterating), that lookups ignore case, and that removing by name still leaves the object id valid. What is missing is nameAt: given an id, return the key as a freshly allocated string the caller frees with zcutDelString. It should return the key as stored ("TREVAN_DATA"), not the mixed-case spelling a caller used. After removal it should return Zcad::eKeyNotFound and set the out pointer to nullptr, so callers never hold a stale value.

I'll extend the existing test rather than write a new one, because its setup, with an entry added, removed and still-valid ids, covers both cases. The test should pin down the uppercase string, freeing it through zcutDelString, and the eKeyNotFound path with a null key. Removal only drops the mapping and the object keeps existing, so lookup by id must fail cleanly even though the id is still valid.